The fake phone cannot simulate a command whose reply never finishes, such as a message listing that keeps producing lines. We need scripts to be able to mark one command as endless so that its reply keeps flowing past the first batch until the computer writes again. After that, normal answers such as OK to AT must resume. This lets us test how the client handles unbounded output.

Today the fake phone answers each command it reads on the slave side with a reply and then waits for the next line. Nothing lets a reply go on indefinitely. So there is no way to check that the computer side copes with a phone that streams without end, or that it can interrupt such a stream by writing. I plan to let the script name one command whose reply repeats. For the test I set it to AT+CMGL=4 with echo turned off, which keeps the expected bytes to the repeated lines alone. The repetition should continue until the computer writes something.

The test has to show two things. First, the output really goes past the first batch, so it reads 1000 consecutive RING lines, probably far more than one batch holds. Second, writing stops the stream, so it sends AT and expects OK afterwards. A likely trap is the fake blocking on a full terminal buffer while the test is not reading. The generator probably needs to watch for input between lines so that it notices the write, and Stop must still end cleanly while the stream is running.